A replay of a session folder cannot tell a recording that is still being written from one that was cut short, and it has nothing to follow. Nothing stops two kqmon processes from recording into the same folder under --overwrite. While a recording runs, it should announce itself to readers and keep a second recorder out.

Today the Recording constructor opens one raw file per box, then the session index through Open. That is all it does, so a live recording and an abandoned one look the same on disk. I want the recorder to take RecordFile::Lock on the index right after opening it. The system drops the lock when the file closes or the process ends, so a crash leaves nothing stale behind, which a marker file would. Readers only test the lock through Backend::Locked and never take it.

There are three outcomes. Taken means carry on. Busy means another kqmon already holds the lock, so I throw a Start error. That error lands in the existing catch, which calls Abandon and rethrows. Unavailable means the file system keeps no locks. That should not block recording, so I only report it through reporter_, using `why`. The scripted backend needs lock state and a switch for unavailable locks, so tests can cover the Busy and Unavailable paths, and check that closing releases the lock.